Some source lines in the project, including this database-lock test, run past the column limit the formatter is meant to enforce. Re-wrap them so the code matches the configured style. A formatter check should then pass cleanly, and later diffs should not fill up with unrelated whitespace noise.

In the lock test, a helper thread opens its own connection, runs BEGIN IMMEDIATE, and inserts a row into arhiv. That INSERT sits inside EXPECT_TRUE(query.exec(...)) on one line that is longer than the limit the other reformatted lines are now held to. The cause is formatting only. The literal SQL, the statements and the timing around locked.set_value() and kLockHeld stay as they are. I break after the opening parenthesis of EXPECT_TRUE, as the formatter does, rather than splitting the SQL string. Splitting the string would change how the query reads and would be easy to get wrong with the escaped "time" quotes.

The same pass touches other files. It wraps long INSERT-building expressions, puts single-statement for/while bodies on their own line, and expands one-line function bodies. It is all whitespace. There is no new behavior to test, so the existing test should still pass unchanged, and the check is that the formatter reports nothing.